The geophysical line stakeout has no working dialogs for its options or for its peg settings. The stakeout dialog registration covers only the point options, line options, add-stake and screen-point dialogs. Nothing lets a user configure prompt ranges, the mileage prompt step, the warning range, track display or shown info. Nothing lets a user choose whole-station versus whole-interval peg calculation with an interval and a mileage inside a line's range. Both dialogs need to open and return the user's values, with the same layout, Chinese labels and combo choices as the rest of the stakeout screens.

Today `RegisterStakeoutDialogs` builds four templates inside a function-local static lambda: `PointOptionTemplate`, `LineOptionTemplate`, `AddStakeTemplate` and `ScreenPointTemplate`. It registers them once. The dialog classes for the geophysical line option and setting screens, `CWorkStakeoutGeologyLineOptionDlg` and `CWorkStakeoutGeologySetingDlg`, are about to be driven by new entry points, `RunStakeoutGeologyLineOptionDlg` and `RunStakeoutGeologySettingDlg`. Their `DoModal` calls need templates registered under `IDD_WORK_STAKEOUT_GEOLOGY_OPTION` and `IDD_WORK_STAKEOUT_GEOLOGY_SETTING`. Without those templates the dialogs have nothing to build, so the missing piece is the two template builders and their registration.

I'll write `GeologyOptionTemplate` and `GeologySettingTemplate` in the same style as the existing builders. Each is a 138 by 153 System 10 dialog using `kStyle`, built from the local helpers: `GroupBox`, `LText`, `ComboBox`, `CheckBox`, `RadioButton`, `EditText` and the OK/Cancel pair at y 124.

The option dialog gets these controls:
- Combos 1002, 1065 and 1073 for the prompt range, the mileage prompt step and the warning range, all using `kNumberCombo`.
- Combo 1003 for the track display, with an explicit style of dropdown list, sorted, with a vertical scroll bar and tab stop.
- Combo 1004 for the shown info.
- Check boxes 1042 and 1135 to restore the settings defaults and the display-info defaults.

The combo items go in `comboItems` so the class sees the same strings the user picks. The step list starts with "不提示" before the distances. Track has "不显示" and "显示", and info has "不显示", "点名" and "编码".

One edge case is the point prompt range, combo 1136. The dialog class probably still touches that control, so it has to exist, but it should never show. I'll keep it, and its label, in the template with `hidden = true`, and make the combo disabled as well. It sits at the same spot as the track row, which is harmless only because it is hidden. A comment will say so, so nobody unhides it by accident.

The setting dialog has these controls:
- Radio 1133, which starts the group with `WS_GROUP`, and radio 1134, for whole-station versus whole-interval calculation. The mode likely maps to `m_PegCalculateMode`.
- An interval edit, 1069. Its label carries `WS_GROUP` to close the radio group, so arrow keys don't wander into it.
- A mileage edit, 1136.
- A range label with its own id, 1072, instead of `IDC_STATIC`. The class can then write the range text from `m_dRangeStart` and `m_dRangeEnd`.

Id 1136 is reused across the two dialogs: a combo in one and an edit in the other. That is fine because they are separate templates.

I'll register the pair with a second `RegisterDialogTemplates` call inside the same once-only lambda, rather than widening the first list. That keeps the existing line untouched. Because it sits in the same static initializer, it still runs only once. Other things have to change alongside this. The header needs the forward declaration of `Stakeout_GeologyOption` and the two Run functions. The ports file needs the includes and the wrappers that copy values in, and copy them back only on IDOK. I should still check that the resource ids are defined.

A test should open each dialog through its Run function and check several things:
- The combos hold exactly the listed items.
- Combo 1136 and its label exist but are not visible.
- Cancel leaves the caller's option block and the mode, interval and mileage untouched.
- IDOK returns the edited values.